The benchmark's summary reads the alert frame's timing even when the run recorded fewer frames than the alert's position, so a short run reads past the end of the timings. Short runs should still print a complete summary without misbehaving.

The summary printout indexes milliseconds at AlertFrame without checking it. The worst-frame line just above only compares worstFrame against AlertFrame, so it is harmless. But the "alert frame" line reads milliseconds[AlertFrame] directly. If the demo ends early or is cut short, the vector has AlertFrame entries or fewer, and that read is out of bounds. The played warning below suggests runs that fall short of the alert are an expected case, not a freak.

I'll guard the read. When milliseconds.size() is greater than size_t(AlertFrame), I use the real value; otherwise I print 0.0, with a short comment saying why. I'm keeping the output line's format unchanged so anything that parses it still works, rather than dropping the line or printing a different message. An empty vector still reaches Percentile, which I should check separately. A test should run with fewer frames than AlertFrame and confirm the program prints 0.000 for the alert frame without crashing.